The print-letters dialog, along with the report, label and envelope setup screens, each builds its own layout list by hand. Each one separately configures a QTableWidget, fills it row by row, tracks which record is current and syncs the selection back to the table. In the letters code, ShowPrintLetters also saves and restores the address table's selection, order, record and the printer by hand. This duplication drifts and is tedious to maintain. The goal is for all these screens to share one layout-list behaviour and one save/restore behaviour, with no visible change for users.

Today TaVLetters creates a one-column QTableWidget titled "Letter Description". It hides the vertical header, stretches the last section, and makes the grid read-only with single-row selection. fillGrid remembers the current letters_ record number, or 0 at eof. It then blocks signals and walks the table from goTop to eof, putting Description(letters_) in each row and the record number in Qt::UserRole. It reselects the matching row and moves letters_ back to it. A currentCellChanged handler moves letters_ whenever the user changes rows. The report, label and envelope screens repeat almost exactly this, differing only in columns and how a row's text is produced.

The shared part is therefore a grid bound to a store::Table, plus column headers and a function from a table to a QStringList. I am putting that in a print::TLayoutGrid class in a LayoutList header. It owns the setup, the fill with reselection, and the row-to-record sync. Callers keep column widths, object names and double-click handling. For letters the row function just wraps Description(t), fillGrid reduces to grid_->Refill(), and the manual currentCellChanged connection goes away. The label screen connects to a recordChanged signal where it needs to react. I am choosing a subclass over a free helper function because the sync connection and the refill state belong to the widget. The others still use QTableWidget::cellDoubleClicked, so the class has to remain a QTableWidget.

The tail of ShowPrintLetters saves the address table's selection string, order, record number (0 at eof) and the printer name before running the dialog. Afterwards it restores them, going to the record only if it is above zero and setting the printer only if the name is non-empty. A print::AddressPlace captured before the dialog, with RestoreAddress and RestorePrinter called after, expresses that once for every screen. I am keeping two explicit calls rather than a destructor. Some callers probably want only one of the two restores, and the order of restores relative to other cleanup should stay visible.

The edge cases must survive the move. An empty letters table must leave no selection and must not touch letters_. Refilling must not fire record changes while rows are being rebuilt. A previously current record that no longer exists should fall back to row 0. An address table at eof must not be moved by the restore. An empty printer name must not change the printer.

Tests should pin these down. Refill should keep the same record selected after an edit. Clicking a row should move the table to that row's record. An empty table should produce zero rows. After the letters dialog closes, the address table's selection, order, record and the printer should all be back to what they were. SetLetterButtons still runs after the first fill, so its enable state should still follow whether any letters exist.